The pre-order check lets three kinds of bad orders through. A code the instrument catalogue does not know passes as long as it is not empty, although nothing can be ordered for it. A market-price order skips the quote check entirely, yet its price comes from the quote (the limit of its side), so without a quote the records carry no price. And a page that exempts a zero total also lets an empty total cell through. Each of these should be refused up front with the matching message, so that nothing unpriced or unaddressed reaches placement.

Today `CPreOrderCheck::run` refuses an order when no account is selected or when the quote list's stock code is empty. After that it hands off to the account, quote, price and total checks. `checkQuote` returns early for `kPriceSpecified` and for anything `qpservice::isMarketPrice` accepts. Every other price type must find a usable origin price in the quote from `CQuoteClient`. `checkTotal` lets the order pass when the cell holds a positive value or when `m_page.isZeroTotalExempt()` is true, whatever the cell holds.

Each gap has a clear cause. The instrument check only looks for an empty string, and a typed or stale code survives it. Market price was treated as needing no quote. In fact a market order is valued at the limit price of its side, and that price comes from the quote, so the record would carry no price. In `checkTotal` the exemption is OR-ed with the whole value test. An empty cell (no value) therefore passes whenever the page is exempt, although the comment already says an empty cell counts as zero.

For the instrument, I ask `CExchangeClient::instance()->getInstrument(code)` in the same condition as the empty-code test. An unknown code then gets the same "没有选择合约" refusal, since it names no instrument either way. For market price I drop the `isMarketPrice` exemption, so only `kPriceSpecified` skips the quote lookup. I deliberately don't give market orders a separate path, such as pricing them some other way. The quote is where their price comes from, so missing quote data is the real failure. For the total, I restructure the condition so the value must be present first. Only then is it either positive or exempt, which means the exemption now covers an explicitly entered 0 and never an empty cell.

The placement code reuses these refusals: its empty-records path already shows the zero-total message through a static accessor. I pull the no-instrument and no-quote-price texts into static functions as well, declared in the header beside `zeroTotalMessage`, so callers and tests share one wording. The no-quote message keeps its form, "合约 [%1] %2无效, 无法下单!", with the price type name from `qpPriceTypeToString`. Callers of `checkQuote` that relied on market orders passing without a quote probably need a look.

Tests should pin several cases. A market-price order on a code without a quote must be refused with "合约 [IH2412.CFFEX] 市价无效, 无法下单!". The same order on a quoted code must pass. A non-empty code unknown to the catalogue must get the no-instrument message. On an exempt page, an empty total cell must be refused with the zero-total message, while an entered 0 still passes.